Today a background timer's tick wakes a dedicated timer thread, which then hands the work to a pool worker, so every tick costs two thread wakeups. Background timers should be handled by the background pool itself and should still never fire on the main loop.

Right now a background Timer registers with TimerScheduler, and this test pins exactly that: it checks that pendingCount() goes up by one after start(). Once the background queue keeps its own deadlines through asyncAt, a background timer no longer adds to the scheduler's pending set. That assertion would then fail for the wrong reason, because it tests where the timer is stored rather than what the timer does. The property that matters is that background ticks keep coming and never run on the main thread.

So I am renaming the test to BackgroundTimersStayOffTheLoop. It records the main thread id and uses a short 0.02 interval. It waits with qtWaitUntil until three ticks have happened, so the timer clearly repeats, and it checks each tick with an atomic flag that fails if any tick ran on the main thread. The scheduler-count check moves to the queue tests, which assert that deadlines passed to asyncAt leave TimerScheduler untouched.